The host's frame pacing (`takt`) and the client's pacing for a live match (`client_takt`) each carry their own copy of the same logic. That logic moves a stored deadline forward by a fixed number of milliseconds, sleeps until the deadline, and moves the deadline to now if the frame came late. The copies could drift apart. Both pacers should go through one shared piece of logic while keeping exactly their current timing behaviour, including the client's reset when its own match isn't live or fast mode is on.

Right now `takt` keeps a static `naechster` and adds `HOST_FRAME_MS` (40 ms) to it. It sleeps with `usleep` if the deadline is still ahead, and otherwise sets the deadline to now. `client_takt` does the same thing with `HEADLESS_ZEITSCHRITT_MS`. Before that, though, it checks `eigenes_spiel_live()` and `Spielfeld_Get_Fast()`. If the match isn't live or fast mode is on, it sets the deadline to now and returns without sleeping. The deadline arithmetic, the microsecond cast and the late-frame reset are written out twice, almost word for word.

I'll move that shared core into a helper, `takt_bis`, which takes the deadline by reference and a millisecond step. Each caller keeps its own static `naechster`, so the host and the client still pace independently. That matters, because a single shared static would couple two unrelated clocks. I'm passing the interval as a parameter rather than templating or making two overloads, since it's the only thing that differs. The client's early-out stays in the caller as a plain if/else: in the not-live or fast case it sets the deadline to now, and otherwise it calls the helper.

The edge cases to keep: when a frame comes late, the deadline snaps to now rather than accumulating a backlog. Also, when the client's match comes back live after fast or not-live frames, pacing starts from the current time, because those frames kept resetting the deadline. A test would check that consecutive paced calls take at least the interval, that a slow frame doesn't cause a burst of catch-up calls with no sleep, and that the client never sleeps while fast mode is on.